A kit entry whose name holds control characters, such as a line feed followed by text shaped like a log line, or an escape character, is installed today under that odd name. Such a kit is really damaged. It should be refused before anything in the target changes, and the log should never record that run as committed. Escaping in the log must still keep every escape readable back one way.

Today a kit name with a line feed and an escape character goes through. The file is created in the target, and the log writes an "added:" step with the name escaped as \n and \x1b, followed by a single "committed". Escaping keeps the log honest, but it treats the name as legitimate. No real configuration file is called that, so the kit is damaged, and installing it leaves a file the user can hardly name or remove. I want to treat this the same way as a kit that names one destination twice, which is now refused at load with ERROR_INVALID_DATA before anything changes. So names with control characters should be rejected during kit validation, not escaped at log time. Line feed and escape are the cases in hand. Probably every character below a space, and DEL, should count, but I still need to check exactly what the loader accepts.

The log's escaping remains. Other arguments still reach the log, and a backslash must be escaped so that a line feed and a literal backslash followed by n read back differently. I move that check into its own test so it no longer depends on installing a bad name. The refusal test should require that Run returns nonzero, that no "committed" step appears in install.log, and that no file named "a" appears in the target.